In drawSeries, the construction of the CurveMarks object wraps its arguments in a way that does not match the project's formatting style. Only the layout should be brought in line, so the code reads consistently and automated format checks pass. Behaviour must stay exactly the same.

Right now drawSeries builds a const CurveMarks from layout_, bounds_ and a pixel ratio. The ratio is the painting device's devicePixelRatioF() when painter.device() is non-null, and 1.0 otherwise. The call is split after the second argument, so the long ternary hangs alone on a continuation line. That break is probably not what the project's formatter produces. The formatter would rather open the parenthesis and put all three arguments together on the next indented line.

I will only rewrap the call. The arguments, their order, the null-device fallback to 1.0 and the const binding all stay as they are. I will not restructure it, for example by hoisting the ratio into a named local, because that would be a real edit and go beyond a layout fix. No test needs to change, since behaviour is identical. The only thing to check is that the formatter leaves the result untouched and the code still compiles.